When a run ends while a worker is still inside a host native such as idle_ms, krvhost can read freed memory. The program is released before the exit names the busy native, and that native's name belongs to the program. There is also no way to cut idle_ms short. A stop (Ctrl-C) should end an idle_ms at once, and an exit beside a busy worker should read only memory that is still alive.

Today the run's end runs the finalisers and detaches the stop. It then releases the program under the VM lock, and only after that checks whether a worker is still busy. If one is, exit_leaving_busy_workers prints "(running …)" and ends the process without destroying the VM. For a builtin like regex_match that is fine. For a host native, though, the name comes from the native's definition, which the program owns, so the exit line probably reads memory the release has just freed. The fix is to make the busy-worker check and exit before program.release(). The process then ends with the program kept, just as the VM is kept. Releasing the program later is still right in the normal case, because late finalisers need their classes.

idle_ms should also wait on the stop request instead of sleeping outright. That way a Ctrl-C leaves no sleeping worker behind, and a finaliser asleep in idle_ms ends where it stands. The header comment has to say both things. Tests should cover a busy idle_ms at exit that reports "(running idle_ms)". They should run with malloc perturbation so a freed read shows up in the optimised build too. They should also check that a stop ends a long sleep, both in the root block and in a finaliser.